When the history database cannot be opened or written, the message gives no reason. It says only "no se puede escribir en «…»", even when the file's name is taken by a folder or the folder is read-only. Other SQLite failures show raw driver text. The message should give the system's own reason in Spanish, the way file-loading errors already do, so users can fix the problem themselves.

Today `Historial::explicar` maps SQLite's read-only and cannot-open codes to a bare `historialSinPermiso(ruta)`. A full disk goes to `discoLleno`, and anything else falls through to the raw `databaseText` or `text`. SQLite never says why it could not open the file, so a folder sitting where `historial.sqlite` should be and a read-only folder produce the same message. I want those cases to ask the system for the reason. If the path is a directory, I report is_a_directory. Otherwise I probably use `motivoSinEscritura` to find the errno, turn it into words with `causaFallo` (the same helper the loading path uses, so the wording matches), and pass it as an optional second argument to `historialSinPermiso`, which keeps its old text when there is no reason. I also map permission, out-of-memory, no-space and too-large to their errc through `causaFallo`, and I wrap unknown errors in `errorBaseDeDatos`.

The test table needs to follow. The read_only_folder case should expect the cause "no tiene permiso para usar el archivo o su carpeta." for non-root users. Root still writes there and expects no message. A new case creates a folder named `historial.sqlite` and should expect `historialNoGuardado()` followed by "el nombre es el de una carpeta, no el de un archivo.", with no file moved aside.